The command-line tool's `dump` command reads Zirod.ini, protocol files (.pro), patient files (.DAT) and study files (.est), but it cannot read Datosgen.txt, the file with the institution's details for report headers. Today `dump Datosgen.txt` fails with "no sé interpretar el archivo". I want `esfuerzo-cli dump Datosgen.txt` to print that file's contents as indented JSON, the same way the other dumps do, so the report header and unit labels can be checked without opening the GUI. The usage text should list the new form.

`dump` decides what to do from the file name. It accepts names ending in .ini, .pro or .dat, and handles .est somewhere else. Anything else throws a UsageError naming the file. Datosgen.txt ends in .txt, so it gets that error. A reader for it already exists: `readGeneralData` returns a `GeneralData` holding the ten lines in file order, from institution through logo. The file name is available as `kGeneralDataFileName`. So the only missing piece is the dispatch.

I won't accept every .txt file. Other plain-text files probably live in the same directory; Puertos.txt, for example, shows up in the tests. Accepting them all would mean parsing unrelated files as general data. Instead I compare the whole file name case-insensitively against `kGeneralDataFileName`. That fits with `.dat` and `.ini` already being matched case-insensitively, and it reuses the constant so the name is defined in one place. The check counts toward `known`, so the existence check still runs first. A missing Datosgen.txt then gives the same FileError as any other missing file. I handle it right after that check and return `kOk`, before the .pro and .dat branches. If `readGeneralData` throws on a bad file, that should reach the same error path the other readers use, but I still need to check how it behaves with a short file.

For output I build a QJsonObject with one string per field. The keys are the struct's member names (institution, address, telephone, physician, the five unit labels, logo), written with `QJsonDocument::Indented` to match the protocol and patient dumps. Putting them in file order keeps it readable, although QJsonObject sorts keys on output anyway. The usage text needs Datosgen.txt added to the `dump` line. The report/GeneralData.h include is needed too.

A test should write a Datosgen.txt with ten distinct lines, including an accented character, since the other formats use CP1252. It should then check that each key holds the right line, that the exit status is success, and that a lower-case datosgen.txt is accepted as well. A missing Datosgen.txt should fail like the other missing files, and some other .txt name should still be rejected as uninterpretable.